Every native entry point the framework uses today is declared by repeating its C symbol name as a string, along with an argument count that is typed in by hand. These two facts are restated in each source file. If a name is misspelled, or a count drifts from what the native side expects, the build still succeeds and the mismatch only shows up at runtime. We want each entry point declared once, in a single shared place. The stage code and the other framework files should then refer to that one declaration, so that a wrong name or arity is caught when the code is compiled.

Right now this file builds a long list of native::Primitive objects in an anonymous namespace. Each one takes a string and a number, for example "limn_set_stage_handler" with 4 and "limn_stage_set_focus" with 3. The other framework files do the same thing for their own entry points. Nothing ties the string or the count to the native library's real definition. A typo in "limn_stage_get_display_state", or a stale arity after a native signature changes, compiles cleanly. It fails only when the primitive is resolved or called. The string-plus-count form also lets the same symbol be described twice with different counts in different files. createDisplayObject already appears with 0 in more than one file, and the duplication is fragile.

I'd rather have a single set of per-entry-point descriptors, native::wire::limn_*, generated or written once, and a native::Call template parameterised on that descriptor. The name and arity then live in one place, and a misspelled descriptor is a compile error. One alternative is to keep Primitive and add static_asserts next to each declaration. That still spreads the facts across files and checks nothing against the native side. Another is a central table of Primitive constants. That would fix the duplication but keep the untyped string lookup. The template approach also handles the variable-argument case cleanly. limn_create_main_frame currently passes native::kVariableArgs, and its descriptor can carry that instead of each call site.

In this file the swap is mechanical. Each Primitive becomes a const native::Call of the matching wire descriptor with the same variable name, so call sites like setStageHandler(...) or renderStage(...) should keep working, assuming Call exposes the same call operator. I also need to check that return handling is unchanged. The header include moves from native/Primitive.h to native/Call.h. The event-type constants currently come from native::codes. They are being regrouped, so the using-enum for EventType and the using-declaration for efPrimaryTouch now point at native::EventCodes. I still need to confirm that EventRecord.h or Call.h exports that name, and that every other user of native::codes is updated.

The same replacement has to happen across the framework: Shape, Bitmap, InteractiveObject, DisplayObjectContainer, Tilesheet, ManagedStage, Sound, SoundChannel, ByteArray, the timer code, and Lib. That includes the function-local closeApp in Lib::close. Call probably needs to be cheap to construct, because a local declaration like closeApp builds one each time the function runs. Call also needs to be safe to define as a namespace-scope constant in many translation units; the static initialisation order should be checked. Once nothing includes Primitive.h, it can probably go.

For tests, I'd pin down a few things. Every wire descriptor's arity should match what the old string declarations used, so 4 for the stage handler and 2 for setNextWake, for example. A call through Call should reach the same native symbol as before. The stage's event dispatch should still recognise efPrimaryTouch and the EventType values under the new namespace. A compile-time check that an unknown descriptor fails to build would document the point of the change.